Cell materials and neutron outcomes are plain unscoped constants such as ctUranium and opFission. They convert silently to integers and can index any array, so nothing stops code from mixing them up. For example, an outcome could index a per-material table, or a material could be stored as a raw byte. We want materials and outcomes to be distinct scoped types, and each table to accept only the index kind it is keyed by. Simulation results and saved layouts must stay exactly as they are. This is a type-safety cleanup that changes no behaviour.

The simulation code indexes its tables with unscoped enumerators: ctModerator, ctSteam and the other materials, and opFission, opAbsorb, opSlowDown and opPass for outcomes. Probabilities returns a std::array<double, OutcomeCount>. The probability tables, HeatCapacity and HeatTransfer are all integer-indexed, so table[k][o] compiles whatever k and o actually are. Nothing stops an outcome from indexing by material or the reverse. Elsewhere the layout trailer even stores PaintKind as a std::uint8_t initialised from ctEmpty.

The fix is to make CellType a scoped enum with members Empty, Uranium, Moderator, Absorber, Source, Detector and Steam, and Outcome a scoped enum with Fission, Absorb, SlowDown and Pass. The arrays then get small wrappers, ByMaterial<T> and ByOutcome<T>, whose operator[] takes the matching enum. The parameters switch to ByMaterial<ByMaterial<double>> for DefaultHeatTransfer, which needs one more level of braces because the wrapper holds a std::array. I could just have written static_cast at every use, but that throws away the point. With typed containers, a wrong key fails to compile, and the enumerators read as what they are.

Some loops still run over integer o from 0 to OutcomeCount in Probabilities and do p[o] and table[k][o]. So the wrappers probably keep an integer operator[] alongside the typed one. The same goes for BuildTables, which still loops over int k when it fills DrawBounds_. That keeps those loops unchanged. Where a loop really walks materials, as in the conductance table, it can iterate AllMaterials instead of casting ints. The test code that sets HeatTransfer[2][3] by number also relies on the integer overload staying available. I need to check that integer indexing doesn't quietly let a mismatched enum through. Scoped enums don't convert implicitly, so it shouldn't.

Everything else in this file is mechanical. The comparisons in Advance, the Detector tallies and the Capacity and Conductance blends switch to the qualified names. So do the fixtures FillMixed and Scenarios, plus the tests that write FastProb[CellType::Uranium] or HeatTransfer[CellType::Moderator][CellType::Uranium]. Several lines grow past the column limit and get rewrapped, such as the weights initialiser and the kinds table. The arithmetic and its order must not move. These scenarios check bit-exact results, including -0 flows and sums past 2^53, so even regrouping an addition while rewrapping would change outputs. I keep every expression term for term and only move line breaks.

In other files, the switch in OutcomeProbabilities gets qualified case labels. The layout save path has to cast PaintKind explicitly to std::uint8_t when writing the trailer byte, because a scoped enum no longer narrows implicitly. I should check that the layout loader and any UI code that stores a material as an integer get the matching casts. The underlying values must keep their current order, since saved images and parameter records depend on it.

For tests, the existing generation scenarios are the right guard. Their results should not change at all, which proves the refactor kept behaviour. The layout image test at pitch 20 pins the trailer byte for PaintKind so it comes out unchanged. A compile-time check would also help: indexing a ByMaterial with an Outcome should fail to compile. That could be a static_assert on an invocability trait, if the test setup allows it.